Today an object that sits in an autorelease pool can be released by other code down to zero and freed. When the pool drains later, it releases memory that is already gone. Manual releases should never free an object a pool still owes a release. Weak pointers should also be able to tell "destroyed" apart from "never set".

Right now `autorelease` only adds the object to the current pool. `AutoreleasePool::clear` then calls plain `release` on each entry. Nothing ties the pool's pending releases to the count. So an extra `release` elsewhere can delete the object, and the pool's later release touches freed memory. I'm adding a per-object `_autoreleaseCount` that `autorelease` increments. `release` asserts and refuses when `_referenceCount` isn't above it. The pool goes through a private `releaseFromPool`, which decrements the pool count and only decrements the reference count while that is still above the remaining pool releases. This keeps the object alive until the last pool release is due. I chose this over letting pools hold an extra retain because the invariant stays local to `Ref`.

Separately, the destructor now calls `lose` on weak links, so `expired()` reports that the target was destroyed, and `link` clears the flag. A new `RefHold` guard lets methods keep their object alive while they run. Tests should cover the refused over-release assertion, a double autorelease draining correctly, and `expired()` after destruction and after relinking.